The sign_folder command can now sign a certificate with an SSH key, but validate_certificate on the command line has no way to ask for that signature to be checked. A user can only verify file hashes against a certificate, never that the certificate came from a signer they trust. The validate_certificate command should accept an OpenSSH allowed-signers file (`--allowed-signers`) and, optionally, the identity the signer must match. It should pass both through to the validation procedure, which already knows how to check signatures, and its help text should show an example.

Today `validate_certificate_command` parses eight arguments. Five are required (`dir_path`, `certificate_file`, `match`, `summary`, `report`), followed by optional `jobs`, `scheduler` and a `p`-typed `quiet`. It builds a keyword dict for the procedure with those values plus `progress`, which is derived from `quiet`. The Click command gets its options from helpers such as `commands::add_scheduler_option` and `add_quiet_option`. The procedure in `mavelin.utils.validate_certificate` is gaining `allowed_signers` and `identity` keywords, and its `check_signature` falls back to `MAVELIN_ALLOWED_SIGNERS` when `allowed_signers` is None. The command has no way to reach either keyword, so CLI users can't use any of this.

I'll extend `kwlist` with `allowed_signers` and `identity` and grow the format string to `OOOOO|OOpOO`. Both new values default to `Py_None`, and both go into the call dict next to `scheduler`. Forwarding None unchanged matters. If the command replaced None with anything else, the procedure's environment-variable fallback would be bypassed for people who set `MAVELIN_ALLOWED_SIGNERS` and pass no flag. Order also matters: the two new objects must come after `&quiet` in the parse call, because the pointers must follow the order of the format units, and the two `O` units come after `p`.

For the Click side, sign_folder registers `--key` inline with `commands::add_option` and a help dict. Here I'd rather call a shared `commands::add_signer_options` that adds both `--allowed-signers` and the identity option. The two belong together, and their help text should read the same anywhere they appear, probably in other validating commands too. That helper still needs checking, or writing, in the commands support code. Its Click parameter names must map to exactly `allowed_signers` and `identity`, or Click will pass keywords the parser rejects. I'll register it after the quiet option, with its own early return. I'll also add an epilog example using `--allowed-signers ~/.config/mavelin/signers`, so the help shows the option in use.

Tests should cover four things. With neither option given, the procedure receives None for both, and the environment fallback still applies. With `--allowed-signers` given, the path arrives unchanged. With an identity given, it is forwarded as well. The help output lists the new options and the new example. It's also worth checking that existing invocations without these options keep their current exit statuses, and that quiet still maps to `progress` correctly after the format string changes.